The SCC reader's timing rests on one rule: every word on a timecode line takes one frame, and a caption flips on the frame of the word that flips it. Files from other tools bend how words are written. They use runs of blanks and tabs, upper-case hex, damaged words that are too short, too long or not hex at all, a trailing blank, CR, LF or CRLF line ends, and a last line with no line end. Today the tests do not cover these. A reading that drops or merges a damaged word shifts every later cue by a frame, so each of these cases needs a check.

Reading SCC has been split off from the writer, which now begins with a comment saying reading is in sccread.cpp. The old IsHex and HexValue helpers no longer live in the writing file. Because the tokenizer is now separate code, I want a test for how it treats words before anyone relies on it. Two questions matter: what counts as one word, and what counts as the end of a line. A damaged word such as "c18", "c1800", "8" or "94g0" should probably be ignored as data but still use up its frame. Otherwise the end-of-caption code lands one frame early, and every tool that wrote the file would disagree with us.

I'll use a table of cases built around one caption. It starts at 00:00:01;00, which is frame 30. The sequence is a doubled resume-caption-loading, a doubled row preamble, the letter pair c180, and a doubled end-of-caption. A clear at 00:00:03;00 ends the cue at 3003 ms. In the clean cases the first 942f is the sixth word, frame 35, so the cue starts at 1168. One damaged word ahead of it moves it to frame 36, which is 1201. This pins down that a bad word counts as a frame and is not dropped or glued to its neighbour. It also pins down that runs of blanks and tabs add no phantom words. Upper-case digits must decode the same as lower-case.

The file is built with the line end under test. I leave the final clear line unterminated on purpose, so a reader that waits for a newline before handling a line would lose the clear. Each iteration loads, compares EngineCues against the single expected cue, and closes the file. I tag every assertion with the case name so a failure says which form broke.